When `strategyctl shell` is fed an enormous line on stdin, such as several megabytes of junk between two ordinary commands, the shell has no sensible answer for it. It should skip any line longer than the reader's bound and report that as a usage error, with exit status 2. The lines before and after it should still run, in order. Then a stray huge line cannot stall a session or a script, and the failure still shows in the status.

Today the shell queues each input line as a plain QString in m_lines, and pump hands them one at a time to runLine, which trims, skips blanks and comments, splits, and runs. There is no notion of a line that was never read in full. Once the reader stops at a size bound, it needs a way to tell the shell that a line was dropped, and the shell needs to answer for it at the right moment. I do not want the reader's callback to print straight away. It fires off the main thread, and the message would land out of order relative to the output of lines still queued ahead of it. So the dropped line goes through the same queue as a placeholder. A small Line struct carries either the text or tooLongLimit greater than 0, and enqueue and runLine take that struct. Start wires a second reader callback that enqueues {QString(), limit}.

In runLine, a placeholder prints a usage failure naming the limit in bytes, adding the MiB figure when the limit is a whole number of MiB. It returns CommandContext::UsageError, and the status() comment should then say 2 also covers a too-long line. Because it is an ordinary failure, bail mode should close the shell as for any failed line, which I still need to check in pump. Tests should cover these cases. A line over the bound yields the usage error and status 2, while the commands around it still run in order. A line just under the bound is run normally. A failing command suggestion for a huge word should stay cheap, which the separate length check in the suggestions aims at.